The POSIX file backend only builds on Linux. The code that replaces a whole file relies on unnamed temporaries, /proc/self/fd, path-only descriptors and extended-attribute calls, so it cannot be compiled for macOS, the BSDs or other POSIX hosts. Replacing a file should build and work on every POSIX host. Each host should keep the guarantees it can offer: the old content or the new one after a crash, the owner and mode carried over, and, where the host supports them, extended attributes and no stray temporary left by a killed writer. Linux behaviour should stay as it is.

Today the replace path is Linux throughout. `find_target` opens the path with `O_PATH` to `fstat` it and to hand the descriptor to `resolved_name`. `resolved_name` reads `/proc/self/fd/N` and only falls back to `realpath`. `open_temporary` asks for `O_TMPFILE` and recognises three errnos (EOPNOTSUPP, EISDIR, EINVAL) as "no unnamed files here". `name_temporary` links the descriptor with `AT_EMPTY_PATH` or through `/proc`. `copy_attributes` uses `llistxattr`, `lgetxattr` and `fsetxattr`. `open_folder` falls back to an `O_PATH` directory handle when the folder can't be read. None of that compiles off Linux, and the sibling file with the rest of the POSIX calls has the same problem with `openat2` and `O_PATH`.

Scattering `#ifdef __linux__` through this file would work but would make the replacement logic hard to read. Instead I'll keep this file to what every POSIX host has and put the host-specific pieces behind one small header that both POSIX files include. That header offers an unnamed-file open, a way to link such a file into the folder, the access flags for a folder handle, and the attribute copy. On Linux these hold the current code. Elsewhere the unnamed open fails with EOPNOTSUPP, and the folder flags become whatever lets a directory be opened for lookup without listing. The Linux unnamed open should fold its three "unsupported" answers into EOPNOTSUPP, so `open_temporary` needs to test only that one code. The EEXIST handling and the `/proc` fallback for older kernels move inside the link helper. `claim_temporary_name` keeps retrying on its result as before.

`find_target` becomes a plain `stat`, which follows links just as the `O_PATH` open did. On ENOENT, if `is_link` says the path is a link, it is a link to nothing: I still create the file it leads to and record `created_st`. Any other error is returned as before. `resolved_name` loses its descriptor argument and uses `realpath` alone. For a dangling link, `realpath` works once the file exists, so the order in `find_target` (create, then resolve) matters. The cost is that the name is resolved from the path again rather than from the open descriptor, so a link swapped in between could resolve elsewhere. That was already the case on the non-`/proc` path, and I accept it.

The fallback in `replace_target` is unchanged. If the host can't name an unnamed temporary, it opens a named one. Only the comment becomes less Linux-specific. On hosts without unnamed files the named temporary is used from the start and is removed on failure, so the file-header comment must say that a killed writer leaves no stray only where unnamed files exist. It should also say that extended attributes are carried over only where the host does so, with the details in the new header.

The other POSIX file needs matching edits. `open_component` should use the shared folder flags, `openat2` should sit behind the same header, and the `strerror_r` forms should be handled, since musl and macOS return a status rather than text. The Windows backend and the test helpers are changing too, with a per-host path limit for a new test. That is probably related work rather than something this file depends on, but I'll check that test against `realpath` and `PATH_MAX` usage.

Tests should pin down the following:
- Replacing through a symlink writes the target and keeps the link.
- A dangling link gets its target created, and that file is removed again on failure.
- Directories are refused with EISDIR.
- Device or FIFO paths are written in place.
- On Linux, an access ACL or user xattr survives replacement.
- A writer that fails midway leaves no extra entries in the folder on hosts with unnamed files, and removes its named temporary elsewhere.
- A folder that can be passed through but not read still allows replacement without the flush.